The search and its rules assume standard tuning. The static tone lookup computes tones for standard strings, and the unison and minor-second-on-top checks rely on fixed string intervals. As a result, voicings come out wrong once a user picks another tuning or a capo. Tones, pitches and these rules should follow the tuning and capo chosen in the search settings, so alternate tunings give correct voicings.

Today NoteGrid fills its cells per fret and string from a static toneAt(key, fret, string). Its rules hardcode interval facts. passesUnisonRule only compares strings 2 and 3 in the wide window. passesNoMin2Top adds 3 or 4 frets depending on whether the top string is 2. Both are true only in standard tuning. SearchSettings already carries an Instrument holding tuning and capo, so the grid should keep a copy and answer through it. I'll drop the static toneAt, add pitch(fret, string) returning the MIDI note via Instrument::noteAt(string, fret), and expose instrument(). Callers such as the checker and tests move to settings.instrument.toneAt(key, s, fret).

Once each Combination has real pitches, the rules become direct. Unison means any two sounding strings share a pitch. Minor second on top means the top pitch minus the next string's pitch equals 1, skipping cases where there is no top string or the string below it is muted. Frets are counted from the capo, which the grid comment should say. Tests should cover an alternate tuning where unisons occur on strings other than 2 and 3.